When the zt-kernel host runs short of memory or threads (for instance under a `ulimit -v` address-space limit), it dies through the C++ runtime's default terminate path, and the user gets no useful explanation. The same happens when startup fails with a system error. Separately, the control mode of zt-kernel can wait indefinitely for a host that holds the connection open, and when no answer comes it says only "the host did not answer". Wanted: plain messages that name the cause and point to the host's log, and a control command that gives up after a bounded wait.

Today `main` has no outer handler. A `std::bad_alloc` or `std::system_error` thrown during startup, such as a thread that cannot start or an allocation that fails under a limited address space, escapes `main`. The runtime then terminates with its own terse text. An exception on one of the kernel's threads, say from the driver's start, reaches `std::terminate` the same way. In `runControl`, the channel sends the command and blocks in `channel.receive()` with no bound. If the host accepts the connection but never replies (it may have no descriptor or thread to serve it), the control process hangs. When it does get nothing back, its message does not tell the user where to look.

I'll handle the two failure paths separately. For the main thread, I wrap `main` in a function-try-block. It catches `bad_alloc` and prints a memory message that suggests `ulimit -v`, and it catches `system_error` and prints its `what()`. Both return 1, so the process exits cleanly instead of aborting. Other threads cannot be reached by that block. For them I install a terminate handler as the first statement in `main`. It rethrows the current exception to classify it, prints the same style of message, and then aborts, because there is no safe way to continue once a thread has terminated. An empty exception pointer or an unknown exception type just falls through to abort. I'm deliberately not catching every exception in `main`: only memory and system errors are expected here, and anything else should stay loud.

For the control path, I set a receive timeout on the channel before sending. The driver bounds a command at a few seconds, so 15 seconds is generous. The channel's `setReceiveTimeout` has to exist and must make `receive()` return an empty optional when the timeout expires; that needs checking in the wire code. The failure message then names both possible causes, a closed connection or no answer within the bound, and gives the log path `platformRoot()/log/zt-kernel.log`. This follows the control panel, which now sends users to the same log.

For tests, the host-server case where a thread cannot start is covered elsewhere: the injected starter throws `system_error`, the host refuses the connection and continues. Here I'd want a test that a control command against a listener that accepts but never replies returns 1 within the bound. I'd also want a test that a startup run under an address-space limit exits with status 1 and the memory message rather than a signal. Both are probably easiest as process-level tests.